When I batch-import photos taken with an electronic blackboard, the blackboard data in each photo's XMP is ignored. The new entries end up with empty photo information and titles, which I then have to type in by hand. An import should fill those empty fields from the photo's blackboard data. It should also be able to fill an empty text with the blackboard content when I ask for that, both in the dialog and on the command line.

Right now `ImportPlan::apply` builds each entry's content from the photo path alone. On insert it is a bare `EntryContent` carrying only the image. On fill it keeps the existing entry's content and only swaps in the image. Nothing looks at what the candidate already read from the photo, so blackboard facts are dropped. I'll give the plan a hash from path to `PhotoFacts` and a `boardText` flag. A private helper then runs `PhotoFacts::fill` on each content in both branches, right before the content is stored. Keying by path lets the helper skip a photo that has no entry in the hash.

Filling has to touch only empty fields, so whatever an existing entry already holds survives a fill import. That is the job of `PhotoFacts::fill` and `fill_from`. The dialog, the CLI and `BatchImportCommand` must all pass the facts and the flag along. That includes the path where the plan is rebuilt for the photos still present. Tests should cover both placements: an empty title gets filled, a non-empty one is kept, text changes only with `boardText` set, and a photo without a blackboard changes nothing.